The bundle fit weighs the focal-length priors against a noise level estimated before fitting, so the answer keeps that starting guess even after the fit measures the real reprojection noise. The prior weight should match the noise the fit itself finds, so the result does not depend on where the fit started.

Today FitBundle starts with a noise estimate from the median explained distance, floored at kLocalisationFloorPx. It runs up to `passes` fits, two by default. Each pass refits on the matches the previous fit explains and updates `noise` from NoiseOf on the reprojection. The last fit, though, was weighted with the noise from before it, and the freshly measured value goes unused. Where the matches say little, the priors dominate, so that stale weight sets the answer. The solver's default tolerances also stop early on a flat cost and leave the result near the start. So I will tighten the Ceres function, gradient and parameter tolerances. I will also track the noise each fit was weighted with.

After the passes, I refit on the currently explained rows until the measured noise agrees with the weighting noise. This runs for a bounded number of rounds with a relative tolerance. It only applies with more than one pass, so a single pass keeps its plain behaviour. I raise the default `passes` from 2 to 4 and update the header comment. Each round must still have at least numero_puntos explained rows and must keep both A1(0,0) and A2(0,0) negative; otherwise I stop and keep the last good fit. A test should show the final noise close to the weighting noise, and that different starting noise gives the same calibration.